The benchmark compares the editor's pass against the extractor only when the extractor writes to /dev/null. That comparison is unfair to the editor. The editor keeps the extracted text in memory and spills it to a file, and the null sink pays for none of that. In the full benchmark mode the extractor already writes its lines to a file for the Save As check, but that run is not timed and plays no part in the comparison. I want the benchmark to time the extractor writing to a file, print that time, and report the editor's pass as a ratio against it, so the numbers reflect comparable work.

Today the full mode in main times the extractor writing to /dev/null and prints the result as extractNull. It then calls Run(extract, extractArgs, lines) once, only to produce the lines file that the Save As check compares against. EditorMode receives stringsNull and extractNull, and PrintPass reports the editor's seconds relative to those null sinks. The file-writing run is never measured, so the output has no figure for the extractor doing work that resembles what the window does.

The fix is to get the file run's time from the run that already exists. I'll swap Run for Best on the same arguments and the same output path. Best is probably the best-of-several timer that produces extractNull, but that needs a check. Using it means the lines file is still written for the later check, and I get a time with no extra pass. I'll print it as "siftwell-extract, same options > file", next to the null line. EditorMode takes it as a new double parameter, extractFile, placed before passOnly. Another option is to fold the file time into PrintPass. I'd rather not, because PrintPass is shared and its null-sink comparisons are meaningful as they stand. A separate printf line after PrintPass keeps the ratio format and adds a comment saying why this comparison is the fair one. The comment should note that page-cache cost corresponds to the window's memory and spill file.

The other callers have no file timing. In "pass" mode every baseline is zero, and EncodingsMode only measures the null sink. Both pass 0 for the new argument. The new line prints only when extractFile > 0, so those modes show no ratio and avoid a division by zero. They also print nothing misleading.

One thing I need to confirm is that Best leaves the output file complete and in place after its last repetition. The Save As check reads lines afterwards, and QFile::remove(lines) deletes it only after EditorMode returns. If Best truncates and rewrites on each run, the final run's contents are what the check sees, and that is fine. Repeated runs also warm the page cache, which is the cost this comparison is meant to capture.

For testing, a run in the full mode should print the new "> file" timing line and the "against siftwell-extract > file" ratio. The ratio should equal the editor's seconds divided by that time, and the Save As comparison should still pass against the file Best left behind. Running the pass and encodings modes should show no new ratio line and no change in their other output.